On the time page, the daylight-saving offset and the manual date-time are held in hidden controls. Status and error messages for these fields show only the group's name, not a field name. They should be named after the visible control the user actually sets, so messages say which setting is meant.

In TFM_Time::MakeGroups, TimeSntpRow::DayLightSavingOffset is bound to CB_InDays and SingleRow::Value of the manual time request to Ed_DateTime. Both look like hidden carrier controls made at their parent's corner. No label stands on their line, and the box around them must never name them, so field naming falls back to the group name ("sntp"/"manual time" style). PageGroups::NameFieldFedBy lets a page say which visible control feeds such a field, and the other pages are adopting it the same way. Adding labels to the hidden controls would be wrong because they sit out of sight, and guessing from position cannot work because they have no position that means anything.

For the offset, the natural feeder is CheckBox_Daylight: the switch turns on the rules the offset belongs to, and its caption names the setting. For the manual date-time, Ed_DateTime is probably filled from several pickers. I name it by CB_Year, the first of them, whose label should read as the date. The call has to come after the bind, as elsewhere. The shared test already covers the naming rule, so this page only needs a manual check that the messages now read right.